Planes are composited onto the target back to front, so a plane hidden behind others is still fully sampled and blended, only to be painted over. They should be drawn front to back instead, each going under what is already there, so pixels that are already opaque cost nothing. Planes also need an optional colour tint. Today they can only be drawn as they are. The perspective path should also be faster: it makes one compositing call per row. It must keep never wrapping negative source coordinates back into the picture.

At present `compositeSolid` and `compositeProjective` both use `PIXMAN_OP_OVER`, painting the new plane over the target. In `compositeProjective` an affine mapping is one pixman call across the box. A perspective mapping goes row by row. For each row it intersects the outline with `spanAt`, then narrows the span with `keepPositive` so that every column of (X, Y, 1)·inverse stays above zero. pixman's projective fetch divides negative coordinates as unsigned numbers, so without that trim they would wrap into the picture. It then issues one `pixman_image_composite32` per row. Nothing in this path can tint. Nothing skips pixels that earlier planes already cover.

To draw front to back, the operator flips. Both pixman calls become `PIXMAN_OP_OVER_REVERSE`, so the target, meaning what is in front, stays on top, and the source fills in only where the target is not opaque. The callers must then hand over planes nearest first. That ordering lives in other code and I still need to check it and adjust it. The new `tint` parameter on `compositeProjective` changes its signature, so every caller has to pass one. An identity tint of {1, 1, 1, 1} means "untinted".

pixman offers no per-channel tint for this path. I could keep pixman and tint in a separate pass, but that adds a pass and still leaves the per-row call overhead and the unsigned-division problem. Instead, the perspective case and any tinted case get their own sampler. Untinted affine planes keep the single pixman call, which is already cheap.

The sampler is bilinear in 16.16 fixed point, with pixel centres at whole numbers. It clamps reads at the source edges, which matches the `PIXMAN_REPEAT_PAD` the pixman path uses. It has an unchecked fast path when all four neighbours lie inside. Lerps and coverage scaling work on two channels per 32-bit lane. The tint multiplies each premultiplied colour channel by that channel's tint times the tint alpha, and the alpha channel by the tint alpha, with factors out of 256. Compositing is destination plus source scaled by 255 minus the destination alpha.

To avoid a division per pixel, I compute the exact source point at both ends of runs of 16 pixels and step linearly between them. Over so short a run the perspective error is far below a pixel. If either end fails, because w is not positive (behind the viewer) or the point lies 30000 or more away, the run falls back to exact per-pixel mapping and skips each pixel that fails on its own. Because points behind the viewer are rejected and the sampler clamps, negative coordinates can no longer wrap, so `keepPositive` goes. The 30000 bound keeps the 16.16 values well within range. Pixels with zero coverage, or whose destination alpha is already 255, are skipped before any sampling. That is where front-to-back ordering pays off.

Tests should pin down several things. Drawing two overlapping planes front to back must give the same image as the old back-to-front drawing, within a level or so of rounding. A tinted plane's channels must come out scaled as described, and an identity tint must match the untinted result. A steep perspective plane whose mapping turns away must draw nothing from wrapped coordinates. A fully opaque plane in front must leave the one behind invisible. The perspective sampler should also agree with pixman's bilinear output to within a small tolerance.